The transmittance charts in the pesticide channel windows need to stay readable when eight windows are tiled on a small screen. The time axis should show as many labels at round seconds as fit the plot's width, never more than seven, with whole-number labels and narrow margins, so that labels do not crowd or overlap.

Today the chart fixes transmittance from −2 to 102 and time from 0 to 180 s until the caller widens it. Nothing ties the number of time labels to the plot's pixel width, which is probably why small tiled windows get crowded. The fix is to pick the label step from the span, the plot width and the room each label needs. I will put that choice in a static CurveChart::TimeTickInterval, kept apart from any live QChart. Then a plain unit test can check it with no widgets, and the chart code only has to call it again when the plot resizes or the range widens. That last part, along with the narrower margins and the whole-number label format, belongs in Make's implementation and still needs a look there.

The rule is to take the smallest round step whose labels, counting both ends, fit in the width, with at most seven labels. A fit that is exact counts as a fit. Five labels of 40 px fill 200 px, and that must give a step of 45. At 1000 px, 180 s is capped at a step of 30. At 150 px the labels fall to the start, the middle and the end. A 1200 s run at 300 px gives 300. If not even two labels fit, I return a step just past the span, 181 for a span of 180, so only the start shows. The test should cover these boundaries.